The batch tool keeps what it knows about picture formats in several places that can drift apart. The order of content checks, the extension list a folder walk uses, and the "Reads BMP, PNG, JPEG…" line in --help are each written out by hand. A file the tool cannot read is named by its kind, but the error does not say which formats would have worked. I want one account of the formats that recognition, the walk's extension matching and the help text all follow. The unread-format error should also list the formats the tool reads.

Today load_picture reads the first kContentMarkSize bytes into mark and then runs a fixed chain of checks: is_png, is_jpeg, is_webp, is_heif, and finally BMP. The BMP branch accepts an empty mark, or one whose first byte is 'B' and whose second byte is 'M' or missing. Anything else throws unread_format with the kind from unread_content_kind. Beside it, format_of_name holds its own map of twelve extensions, matched through lower_case_extension. The help text states the same six names in a literal string. These are three copies of one fact, and nothing ties them together.

I want one table of formats, probably in picture_formats.h. Given a mark, it answers with a PictureFormat row, and the row says either which Format reads it or, when none does, the kind to name in the error. With that, the detection chain in load_picture shrinks to one call to format_of_content. The error becomes unread_format with two arguments: row.kind, and english_list over read_format_names() joined with ListJoin::and_. That join is why translation.h comes in, and content_kind.h goes. The extension map and lower_case_extension leave this file, since the walk and the usage text should draw extensions from the same table. The usage text already has placeholders %6$s and %7$s for that.

The table cannot call the readers itself. The BMP reader lives in bmp/, beside codecs/, and codecs/ cannot name it. A row that held a function pointer would make the table depend on every reader. So each row names only a Format, and a small switch, read_as, maps a Format to its reader here, where all of them are visible. BMP stays the odd case: read_bmp_input takes the raw input plus mark, file.length and the descriptor, while the others take prefixed_input(mark, input). The switch ends in a throw after covering every enumerator, so a Format value outside the enumerators still fails cleanly instead of falling off the end.

Edge cases deserve care. The window's BMP rules must hold: an empty file and a file too short to show all of "BM" still go to the BMP reader, so its open errors match the window's. That means the empty mark probably has to resolve to the BMP row in the table, which is why the content-kinds test loses its "an empty file" entry. The test's remaining cases must all come back with no reader, and kind strings unchanged. Detection order matters as well. HEIF and WebP checks must not claim RIFF video or other near-misses, and the existing is_heif and is_webp assertions stay.

load_picture also gains an InputSource argument and opens through open_input(name, source) instead of open_input_file. That belongs with the walk no longer following links unless -L is given. The open itself now refuses a name that turned into a link, and waits for a pipe's writer after a non-blocking open. Every caller of load_picture needs the new argument, so I still need to go through them, along with whatever else used format_of_name.

Tests should pin down several things. Every kind in the content-kinds table yields a row without a reader and with the exact kind text. The unread-format message carries the list of read formats in the order the help text gives them. An empty input and a one-byte "B" still reach the BMP reader. Each readable format still loads and reports the Format its row names.